The splash picture test only checks pixel counts, so nobody can see what the splash actually looks like. Keep an image file of the generated splash next to the test so a person can look at it. The test also doesn't need the full shell fixture to run.

Right now the splash check is a ShellTest fixture test. It builds the picture with MakeSplashPicture, asserts it has 400 by 300 pixels, and counts the 0xFFF0E6C8 letter pixels, expecting more than 1000. It never touches the shell's state, so the fixture's setup is wasted on it. I'll make it a plain TEST in a Splash suite, named PictureIsOurOwn.

Counting pixels can't tell whether the letters look right. So I'll also write the buffer out as splash.png through plat::gfx::WritePng, which means including platform/gfx/ImageIo.h. I'll pass 400 and 300 as the dimensions and false as the last argument, and wrap the call in EXPECT_TRUE so a failed write shows up. I still need to confirm what that last flag means in ImageIo. The path is relative, so the file probably lands in the test's working directory, next to where the test runs. That fits the screen photographs the X11 test keeps beside itself.